Planning the entries of a large kit is slower than it should be. For every entry, the installer has Rollback work out the entry's key from its full path again at each planning step, and the per-key bookkeeping of expected files is built even though most runs never undo anything. Planning should do this repeated work once per entry at most, with the same results.

Today planEntry already has the entry's `key`, yet it passes only `planned.path` to Rollback. So planFile, addRBFile, planExpected and planTemporary each call keyOf on the path again. planExpected also pushes every ExpectedFile into the `expected` map straight away, and journalKeyOf copies strings through without_trailing_separator on every journal record. I will add key-taking forms: planFile with a key, addRBFile with a key, planExpectedAt and planTemporaryAt. The old path-taking functions stay for other callers and simply find the key and forward to the new forms. The key overload of planFile still has to refuse a run with an empty target. Callers must pass a key that keyOf would give and that is not one of the wizard's own names, because the isOwnName check stays in the path overload.

For expected files, I will append them to an ordered `plannedExpected` vector and index them into the map only when isRunsOwnFile is asked. Because that indexing happens lazily, isRunsOwnFile loses its const. An entry that appears twice must still collect both versions, in the order they were planned. Tests should check that planning results, journal records and temporary names match the path-based forms. They should also check that a duplicated entry is recognised in either version during undo.